When another window takes the mouse capture while someone is dragging the skinned slider, the drag never properly ends. The owner never gets the end-of-drag notification. In timer mode, the slider keeps reporting values from a mouse that is no longer dragging it. A drag should end cleanly when the capture is lost, and a later stray button release should not end it a second time.

Right now OnLButtonDown sets the capture, sends Notify(-1), and in timer mode starts a timer. Only OnLButtonUp undoes that: it sends the final value when not in timer mode, then Notify(-2), kills timer 0, and releases the capture. If capture moves elsewhere mid-drag, the button-up goes to the other window. The -2 never arrives, and the timer keeps firing. The slider doesn't track whether a drag is in progress at all.

I'll add an m_bDragging flag, set on press. The -2 notify and the timer kill move into an EndDrag helper that also clears the flag. I'll handle WM_CAPTURECHANGED and call EndDrag there only while dragging. OnLButtonUp returns early when not dragging, so a release after the capture was lost doesn't send a second -2 or a stray final value.

Order matters on a normal release. EndDrag runs before ::ReleaseCapture. That way the flag is already clear when WM_CAPTURECHANGED fires, and the drag isn't ended twice.

The test presses, drags, and calls ReleaseCapture directly. It should check that -2 arrives, that commands stop while the mouse rests, and that a later release leaves exactly one -2.